At 200 % window size, some windows open larger than the 1280 × 1024 screen, so their frames and title bars spill off the desktop. The windows the player can resize, such as the chronicle and the help window, should open no larger than the screen has room for. Every window should then fit the screen whole at 200 % as it already does at 150 %. Fixed-size windows and the main window should keep scaling exactly with the percentage.

Right now the scaling test expects every screen's client size to equal its size at 100 % times the factor, within one pixel. The fit test only checks 150 %, where everything happens to fit. At 200 % the resizable windows scaled straight up are probably bigger than the available geometry. Their default size needs capping against the primary screen's available area. That is a production change elsewhere, and I still need to look at where those windows take their initial size. Fixed-size dialogs cannot shrink. The main window is probably governed by its own layout. So only windows whose minimum and maximum sizes differ and that are not a QMainWindow should get the cap.

The scaling test has to tolerate this. When such a window's size differs from the scaled expectation, I check two things. It must be no larger than expected in either dimension. It must also sit within 90 % of the screen's width and height. Then I accept its actual size as the expected one. Every other window is still held to the one-pixel tolerance. For the fit test I turn the 150 % case into a data-driven test with rows for 150 and 200. That pins down the new behaviour: every window, frame and title bar included, lies inside the 1280 × 1024 desktop at both sizes. The data function's name has to match the renamed test.